When copying the request URI fails for lack of memory, the server still goes on to handle the request, only with an empty target. Instead, such a request should be refused and its connection closed, so that nothing is served for a target that was silently lost.

NoteRequestLine copies the URI into state->target. When that assign throws std::bad_alloc, it clears the target and falls through. That resets requestLine, stamps start and goes on as if the request were fine. Answer then sees a request with an empty target, which it could route, log or answer as something it is not. The state object can already be null when allocating it failed on connection, and Answer answers MHD_NO for that. Returning nullptr from the catch reuses the same path: the null context reaches Answer, and MHD_NO there refuses the request and closes the connection. Patching the target with some placeholder would still serve a made-up request.

The comment in Answer needs widening to cover both moments. One thing I need to check is whether returning nullptr here drops the state that was set up on connect, which would probably leak it. A test should make the URI copy throw and check that Answer returns MHD_NO, with no handler called.